The map overlay reads actor locations through a script call every frame, for the pawn, the waypoint, every AI actor and for icon sorting, and it resends every marker slot's position each update even when nothing has moved. When a location read faults, the current helper quietly returns the origin, so a marker or the whole map view jumps to world zero for that frame. Reading locations should cost less, a failed read should place nothing rather than a wrong point, and unchanged marker positions should not be pushed to the engine again.

Today `ActorLocation(pawn)` wraps `ReadActorLocation` and throws away its result. On a fault it hands back a zeroed vector. In this file that means `RebuildMapMarkers` sorts icons by distance from the origin, `AddIconComponent` measures against the origin, and `CurrentMapView` centres the map on the origin while still reporting `pawnLive` true. Each read is also a call to `K2_GetActorLocation`, and `UpdateMapIconMarkers` calls `SetSlotPosition` for every shown icon every pass.

I am removing `ActorLocation` and making `ReadActorLocation` take the reflection. For a root component with no attach parent, it reads the root's `RelativeLocation` directly, because the engine keeps that equal to the world location. Any other actor still goes through the guarded script call. At each call site here I fold the read into the existing `IsLive` test. In `CurrentMapView` a failed read now counts as "pawn not live" and returns an empty view, so the callers already skip drawing for that frame. In the other two places the sort or the player-picture check is simply skipped. For icon slots I use `MoveSlot` with the slot's remembered `sentPosition`. It skips the engine call when the position is unchanged and only records the new position when the call succeeds, so a failed send is retried on the next pass. I prefer this to caching locations per frame because it attacks the per-call cost directly.

Other files need the same work: the AI markers, camera, capture and waypoint code, plus the header declaration. `IconMarkerSlot` needs a `sentPosition` field. Its initial value matters, because a slot whose first position happens to equal that value would never be placed, and that needs checking. Tests should cover three cases: a failed read gives an empty view, an unattached root is read without a script call, and an attached root falls back to `K2_GetActorLocation`.